Today `corvane_world_clip_rope` returns nothing. A host cannot tell whether a clip took hold, and a refusal shows only in the world state. A piece placed far off the rope's line can also be clipped. The call should report success or refusal, refuse pieces well off the link's axis, and document what the link index counts.

Right now the C export is void. It bails out silently on a NULL or dead world, a negative link index, or an unregistered slot. It casts away the result of `clip_rope_to_gear` and swallows `bad_alloc`. So callers and tests can only infer a refusal from the state. The header also leaves open whether `rope_link_index` is a slot or a position counted across all ropes. I will return int32_t, 0 when clipped and -1 when refused. This follows the ledge export's convention, rather than adding a separate error query. The world's result maps through `.ok()`.

The world now also refuses a body more than 0.05 m from the link's axis. The link is held at the axis point nearest the body, so the header must say both things. Existing fixtures that bolt at the rope's top and clip a lower link will now fail. I need to move those bolts onto the link's line, and also check the clips that reuse those fixtures and their expected joint counts. Tests should assert 0 for an on-axis clip and -1 for each refused case: a bad index, a bad slot, INT32_MIN, a body too far from the axis, and a NULL or destroyed world.